When a hosted VST plug-in asks the host for a file selector, it gets nothing useful today. The plug-in expects an answer at once, the way any host's modal dialog works. It should get the desktop's file dialog and the path the user chose. A request made from the audio thread must still never block.

ZenityFileDialog is asynchronous. Ask starts the program and hands back the answer through a Done callback. Idle has to be pumped until the callback fires, and Answer moves done_ out and calls it. That suits our own panels. A hosted plug-in's file selector callback, however, must return the chosen path before it returns. So I want a blocking helper beside the class. It creates a dialog and asks. If Ask fails, it returns the default, unchosen answer. Otherwise it loops on Idle, sleeping briefly between polls, until the callback has set a flag. Polling fits because Idle is already the dialog's progress mechanism, and it avoids adding threads or condition variables to the class.

The helper waits with no timeout. The caller in Ctl_VST_Plugin::FileDialog must therefore refuse unless it is on the editor's creating thread, so the audio thread never waits. It maps save, start path and file type into the request. The existing zenity test should check that the waited-for answer matches the asynchronous one for every case, failures included.